The check that a punch's clock or reader code is two printable Windows-1252 characters lives in the punch-line header, even though it is a rule about a punch itself. Code that needs the check is tied to the line parser. The check should belong with the punch definition, and the line-level documentation should point to it.

Right now the line parser's header declares CodigoValido(std::string_view). Its implementation converts the UTF-8 code with utf8ToCp1252Exact and requires exactly two bytes. It then requires each byte to pass Imprimible: at least 0x20, and none of 0x7F, 0x81, 0x8D, 0x8F, 0x90 or 0x9D. That rule is about what a valid code is, not about splitting lines, so it belongs in Fichada.h. This header already includes Fichada.h, so code that only cares about punches can use the rule without the line parser.

I am moving the declaration and the definition there unchanged rather than copying or wrapping the rule. That keeps one definition. It also lets this header drop string_view, and the .cpp drop the cp1252 include and Imprimible. The file comment should refer to CodigoValido of Fichada.h instead of restating the byte rules. Every caller of CodigoValido needs checking so it still compiles through Fichada.h. A test should confirm that two printable characters pass, and that a one- or three-character code, a tab, 0x7F, and an undefined Windows-1252 slot such as 0x81 all fail.